Keeping the lines of levels traced for a sample or an estimate, so the drawing can reuse them, is a mode toggled on the tracer itself. That mode has to be switched off by hand afterwards and can leak into later tracings. Kept lines should be held by the caller and passed to the tracing that consumes them. They should not be handed over once the tracer prepares other levels.

Today `tracerCommePostvrel` switches `traceur.garderCourbes(true)` on before tracing the sample `quelques`, switches it off again, then traces `tous` so the kept levels are handed over. Elsewhere `estimerCourbes` needs a destructor guard just to make sure keeping gets turned off, and tests read `traceur.niveauxGardes()`. The kept lines live inside the tracer, so whether a tracing keeps or consumes them depends on a hidden flag. A tracing that forgets the flag, or a later preparation for other levels, can mix in stale lines.

I am moving the kept lines into a `courbesGardees` value owned by the caller. A tracing that keeps takes it by reference. The tracing that consumes takes it by rvalue, letting it go level by level. Here this means declaring `gardees`, passing it to the sample tracing, and moving it into the final tracing of `tous`. When `echantillon` is false, `gardees` stays empty. The `estimerCourbes` struct now carries its kept lines, and the tests use `gardees.niveaux()`. A test should pin down that after the tracer prepares other levels, only lines for the new preparation are kept and handed over.